The report keeps its own list of bands alongside Qt's parent/child tree, and each band has to register and unregister itself with the report. The two records can drift apart, and the report needs special wiring just for bands. I want the report's bands and loose printable controls to be exactly its direct children, in child order. Tearing down a report must still delete every band cleanly, including a band that takes its child band with it. The report should also stop carrying concerns that belong elsewhere, and its page arithmetic should read page values plainly in tenths.

Today `TCustomReport` holds `m_bandList`, and bands maintain it by calling `insertBand` and `removeBand` as they join and leave. `insertBand` skips duplicates, appends, and lays the band out unless the report is still loading. The destructor pops `m_bandList` from the back and deletes each band. Zoom, `forEachSize`, `bandOfType` and `layoutBands` all walk that list. `printables()` and the per-band size walk filter `childControls()` with `qobject_cast`. So band membership is recorded twice: once as QObject ownership and once in this list. Each band also has to know the report's concrete API to keep the list current.

The fix is to make ownership the single record. `bandList()` becomes a query for direct `TReportCustomBand` children, and it returns a value rather than a reference to a member. `printables()` and the inner loop of `forEachSize` become direct-child queries of `TReportPrintable`. Limiting the queries to direct children keeps controls that sit inside bands from being counted as the report's own. I still need to check how child bands are parented, to be sure the set `bandList()` returns is the one layout and zoom expect. The joining hook shrinks to a `bandJoined(TReportCustomBand&)` override that only lays the band out when not loading. That override probably comes from a base-class virtual, so bands no longer need to reach for `TCustomReport` by name. `isReport()` answers the matching question from the other side.

The destructor is the delicate part. Deleting a band can take its child band with it, so a list snapshotted once would hold a dangling pointer after the first delete. Instead, I re-query `bandList()` after every deletion and delete the last band until none remain. The printers are still reset first, as now. The ordering guarantee of `bandList()` now rests on child order, which usually means creation or reparenting order. That is worth confirming against how a loaded report orders its bands.

The page gets the same clean-up. `setParentReport` becomes `setOwner`, taking a plain `TReportControl*` whose pixel size follows the page and whose font measures `Characters`. The engine reads the page through named `...Tenths()` accessors instead of `tenths(index)` calls. `layoutBand` and `GenerateReport` switch to those. The negative printable-area checks now compare tenths and zero the margins through `setTenths` with the margin indices. `setTenths` ignores `Length` and `Width` unless the paper size is `Custom`, but that does not touch the margin writes here. The run code moves to `leftMarginTenths`, `bottomMarginTenths` and the band size's `heightTenths`/`widthTenths` in the same way.

Two things leave the report. The lazily built reference context goes, along with its include; I need to find where label measurement will get its 96-dpi context from, and that probably lands elsewhere. The get/apply printer-settings event storage moves into a `TReportPrinterSettingsEvents` base. Callers of `onGetPrinterSettings` and the other accessors need checking, so they still resolve through that base. Every caller of `insertBand`/`removeBand` must also go, and anything that held the old reference from `bandList()` across a mutation has to be looked at.

Tests should pin down several things. `bandList()` and `printables()` should match the report's direct children and exclude controls nested in bands. A band created after loading should be laid out, and one created during loading should wait for `finishLoading`. Destroying a report whose band owns a child band should not crash or double-delete. `setZoom` should reach every band and printable size. A page whose margins exceed its width or length should have both margins on that axis reset to zero before a run.